The zip name code does more than handle names. It also decides whether a path is a file or a folder, creates missing folders, and checks free disk space. The game-folder code keeps its own copies of the exists, is-folder and make-folder checks, and the restore code has still more. Each copy carries its own Windows preprocessor branches. The two platforms' versions differ quietly and are hard to keep in step. I want all file-system queries and folder creation in one platform module that every caller shares. The zip code should keep only name handling, and its behaviour should stay the same.

Today this file implements three file-system helpers next to the entry-name logic. PathKind reads the status through ReadFileStatus and returns -1 for a folder, 1 for anything else and 0 when the path is absent. CreateFolderPath has two separate bodies. On Windows it walks std::filesystem parents and creates the missing ones in order. Elsewhere it strips trailing slashes, recurses on the parent and calls mkdir with 0755, accepting EEXIST only when the path really is a folder. HasRoomFor climbs to the nearest existing parent and asks fs::space. It reports true, with UINT64_MAX, whenever the answer is unknown. StoredName also sits behind an _WIN32 guard that turns backslashes into slashes before recursing.

These helpers have nothing to do with zip names. The game-folder code already needs the same "what is this path" and "make this folder" answers and has written its own. I want one platform file-system module to own PathKind, CreateFolderPath and HasRoomFor. The restore folder operations move there too. The zip header drops those declarations and includes the platform header instead. Callers in the zip code probably then get the functions through that include, but I still need to check that each of them builds and links.

For the platform split I prefer a single constexpr bool saying whether the file system is Windows-style over scattering more #ifdef blocks. With a constant, both branches compile on every platform, so a typo in the Windows path cannot hide on a Linux build. In StoredName the backslash branch is only string work, so it is harmless on POSIX. There the condition short-circuits and a backslash stays part of the name. kNativeNameRules in the header becomes a ternary on the same constant. Truly native calls, such as the folder-time copying, can still live in a separate native layer where an #ifdef is unavoidable.

The non-keep-path case in StoredName still splits on both separators through find_last_of("/\\"). Names from other systems are handled as before. Once the helpers leave, the sys/stat.h, cerrno, filesystem and limits includes are no longer needed here. I should confirm nothing left in the file, DecodeStoredName or IsSafeEntryName for instance, relies on them. The game-folder MakeFolder used to create folders with 0777 on POSIX. Whichever shared version it now uses, I need to check that the permission bits are what both callers expect.

Tests should pin down a few behaviours. StoredName must turn backslashes into slashes only when the Windows flag is set, and keep them otherwise. kNativeNameRules must match the platform. PathKind must return -1, 1 and 0 for a folder, a file and a missing path. CreateFolderPath must append every folder it makes to pCreated, parents first. It must fail when a file blocks the way, and trailing slashes must still name the folder. HasRoomFor must still return true with UINT64_MAX when space cannot be determined. CDirMaker must still reject a file in place of a folder.